In dark mode, the program's logo at the leading end of the tab bar nearly disappears. Its deep-blue tile sinks into the dark bar, so the mark doesn't stand out as a graphic should. It needs to be clearly visible against the bar in both light and dark appearances, at a 3:1 contrast or better, without changing how it looks in light mode.

Right now `Logo` is a fixed 22×22 widget whose `paintEvent` just paints the `:/icons/qel.svg` icon into its rect. The icon is a deep-blue rounded tile, which reads fine on a light bar but has too little contrast against a dark one. I don't want to ship a second icon or recolour the tile, because the mark should stay the same. Instead, in dark mode only, I'll trace a light rim around the tile's edge before painting the icon. The icon's tile runs from 100 to 924 of its 1024 units with corner radius 185. I'll scale those by `width()/1024`, widen the rect and radius by 0.6 so the 1.2-wide antialiased pen sits just outside the tile, and draw it with `Palette::adaptiveOpacity(0, 0.6)` and no brush.

The widget also has to repaint when the appearance flips, so the constructor calls `Palette::followAppearance(this)`. It also gets the object name "logo" so a test can find it. The test should build a `TabBar` under each appearance and grab it. It then walks the top few rows of the logo's box down its centre and checks that some pixel reaches a contrast of at least 3 against the bar background just left of the logo. Afterwards it should restore the light appearance.